The station benchmark and the station tests each carry their own hand-written fake hotplug monitor. The two copies are nearly identical: one is named BenchMonitor with an Added method, the other ScriptedMonitor with a Push method. They already differ in small ways, and any fix to the wake/wait logic has to be made twice. I want a single scripted monitor that both the benchmark and the tests use, so that plug events are faked one way everywhere and the fake can't drift between them.

The benchmark defines BenchMonitor, a HotplugMonitor that queues kAdded events under a mutex and notifies a condition variable. Its Wait blocks until it is woken or has events, clears the woken flag, and hands the queued vector back via std::exchange. Wake sets the flag and notifies. The test file has a ScriptedMonitor with the same behaviour, except that it stores events in a std::deque, copies them into a vector and clears the deque. It also has a general Push(kind, path) where the bench version is hard-coded to kAdded. So the same helper exists twice with slightly different code.

I'm putting one shared helper, ScriptedHotplugMonitor, in the test support directory next to GateClock. It keeps the general Push(kind, path) signature, because the tests need kinds other than additions. The benchmark's plug thread then calls Push(HotplugEvent::Kind::kAdded, path) where it used to call Added(path). In the test file, an alias keeps the name ScriptedMonitor so its uses don't need touching. The <deque> include drops from the tests, and both files gain the support header. I am not adding a kind-specific convenience method: one call shape is enough, and it matches what the tests already do.

The part that must keep working is the ordering between Wake and Wait. A Wake that arrives before Wait must still let Wait return, which the flag already guarantees. Wait must also return events in the order they were pushed and leave the queue empty. The existing station tests and the eight-keyboard benchmark cover this. The benchmark's Run depends on the eighth added event to end, so it should still finish and report its timing as before.